The odds page shows the jackpot board as a percentage of the stake and folds it into the "All together" return. The board's prizes are fixed dollar pools, not multiples of the stake, so at small stakes that percentage swamps everything else and the total return can no longer be read. The return should cover only the paid and free spins. The board should be shown separately, as dollars a spin at the current stake together with how often it starts, so players can judge it for what it is.

At present showOdds fills lbljackpot with percentOfStake(o.jackpot) and lbltotal with percentOfStake(o.total), which includes the jackpot. The window's rows list the jackpot row third, described as "The jackpot board (see below)", then "All together". The cause is a unit mismatch. The jackpot pools hold the same dollars at any stake, so dividing them by a small stake gives a very large percentage. I keep the total in percent but make it paidSpin + freeSpins. I move the board to its own row after the total and write it in money, using the stake in cents and o.pJackpot for the "1 in N spins" part. I could keep it as a percentage with a caveat, but that would still be misleading, because the figure only means something in dollars. The note text also needs updating to explain why the board outweighs the rest at small stakes.

I add a helper in oddstext, boardWorth(stakes, stakeCents, pStart). It turns stakes into dollars as stakes × cents / 100, prints two decimals and "a spin", and appends "  (1 in N spins)" with N = 1/pStart rounded to whole spins. There is an edge case when pStart is zero: it must not divide by zero, so the parenthesis is simply left out.

For tests, I pin the exact strings. 30.428628 stakes of 25 cents should give "$ 7.61 a spin  (1 in 181 spins)". The 0.5/500/0.01 case should give $2.50 and 1 in 100. Zero should give "$ 0.00 a spin". The existing settings test changes to expect the total without the jackpot. It should also expect lbljackpot to equal boardWorth for the case and to contain no '%'.